Calling a method through a class cast, as in Class(x$).method(...), can go wrong when the method's own arguments contain calls, because the class step is emitted before those arguments. Method calls also need to chain, one on the result of the call before: a function's result, an element, or a typed object's method's result.

Today ParseCall takes an optional token list, objectSide, which is the element an index chose. It is emitted just before the call token, and the call becomes late-bound. ParseClassTyping emits the class step, with its value marker, straight into the output and then calls ParseCall() with no object side. EmitLateBoundCall therefore names "STACK" for any name starting with ".". The class step's temporary object is set up before the arguments are parsed. The object tokens must follow the arguments so that calls among the arguments finish with the temporary object before this call's is made. Only one method call is parsed, so nothing follows ".a()" with ".b()".

I'll replace the bare pointer with a small CallObject that holds the side list plus a typed flag. A typed list ends in a class step, so the object is "STACK". An untyped one leaves the value itself, which gets an empty object part. A flag is enough here; inferring the case from the tokens would be fragile. ParseClassTyping detaches p.output while it emits the class steps, then hands that list over as a typed side. The new ParseCallChain keeps parsing ".method(...)" on each previous result. EmitLateBoundCall and ParseProcedureCall now take the struct. The fallback for dotted names passes an empty CallObject, which still gives the part before the dot with "$" as the object. Other callers of ParseCall with an element side probably need a look. Tests should cover a cast whose method arguments contain calls, chains of two and three methods, a function result followed by a method, and the "STACK" versus empty object part in the emitted 0xE5 text.